Firmware that runs from flash often copies a small routine into RAM, and that routine erases and reprograms the flash sector the code just ran from. The simulator cannot handle this today. After the core has fetched from a flash window, the routine's command writes and status polls may not reach the chip's bus cycles. Changing the memory map from inside an access can also crash the engine. Afterwards the core may run the old code instead of what was just programmed. Self-updating firmware and flash loaders must work in simulation as they do on a board.

Today a device window becomes host memory in two ways. One is the first fetch from it. The other is wantWindowMemory, which maps the array after kReadsBeforeMapping plain reads through the bus cycles. The window goes back to the device when code running from it stores into it. Then mapWindow restores the bytes recorded in `overwritten`, unmaps, and the address is looked up again. The comment on mapWindow says remapping inside a store's write-protection hook is safe. That does not hold: the engine cannot take a change of its memory map from inside an access. A window also stays mapped after the core has left it for RAM. Nothing in updateWindows unmaps a non-copy window just because the pc moved elsewhere. So a RAM routine polling status can read stale array bytes, or the read-count heuristic can map the array in the middle of the erase.

I want one simple rule: a window is memory only while the core runs code from it. I will keep a single `mapped_` pointer. fetchFromWindow drops any previously mapped window before it maps the new one. updateWindows runs with the engine stopped. It unmaps when the window is a copy, was stored into (leaveDue), was refreshed, or when startAddress lies outside the window. That removes wantWindowMemory and the `fetch` argument of windowMemory. A device always hands a copy when its reads have side effects, because only fetches ask now. The board's override needs the same signature change, and the plain-read counter in Board::Window goes with kReadsBeforeMapping. I could instead keep the read heuristic and make it smarter. But any mapping taken from inside an access runs into the same engine limitation, so fewer mappings is the more robust fix. Reads through bus cycles are slower, but they are correct.

Undoing stores into the mapped memory also changes. I will save the whole memory before the first store, not byte pairs, and copy it back in mapWindow. mapWindow is then only ever called with the engine stopped, and its comment should say so. With the array no longer mapped during polling, a very slow device could let the polling clock run away. So I am capping the wait a single poll read stands for, which keeps the host's run time-out meaningful.

The edge cases are these. The core fetches from flash, then jumps to RAM: the window must leave at the next service. The chip shows status while busy: the fetch must get a copy, not live memory. After programming, the engine's translation cache must not hand back the old code. uc_ctl_remove_cache on mapping probably covers that, but it needs checking.

The test pins down the whole sequence on kArm7, because the routine is ARM code for one little-endian x16 AMD chip. It runs the Thumb program from flash and checks r2 is 0x12345678. It loads the erase/program routine and a changed image with the literal 0xCAFEF00D into RAM. It calls the erase entry, which must return a positive value, presumably a poll count, and checks that the literal reads as erased. It calls the program entry and expects 0. Finally it reruns from flash and expects r0 to be 55 and r2 to be 0xCAFEF00D.